When a GVfs network share stops answering (a sleeping server, a dropped VPN), the whole window freezes every few seconds. The mount table checks the GVfs folder for new or vanished shares on the interface thread, and that check goes further than the names, so it reaches into a share that hangs. The check has to stay off the interface thread and never ask a share anything. The mount table should also be able to tell whether a path is on, or directly holds, a network or otherwise slow mount, so that callers such as the project list can handle such folders with care.

Today the system mount table rereads /proc/self/mountinfo whenever the kernel flags it, and, while the GVfs fuse mount is present, a 3000 ms timer calls relire() as well. relire() builds the volume list, and partagesGvfs lists the GVfs folder with QDir(dossier).entryList(QDir::Dirs | QDir::NoDotAndDotDot). Filtering on Dirs makes Qt look at each entry's type. On a GVfs folder each entry is a share, so a single unresponsive share blocks that call, and with it the GUI thread, every three seconds. A kernel notification does not help here, because GVfs shares appear inside one fuse mount and mountinfo never changes.

The fix is to reduce that poll to the bare names and run it off the window's thread. I'll use parcourirDossier, which hands over names and d_type without a per-entry stat, and I'll only drop dot entries, since every child of that folder is a share anyway. The work goes through a TravauxEnFond owned by the table. The background part returns a continuation that runs back on the owner's thread. That continuation clears the in-flight flag, compares the sorted names with nomsGvfs_, and calls relire() only on a change, so an idle system no longer rereads mountinfo every tick. partagesGvfs then builds shares from the cached nomsGvfs_ instead of touching the disk. The timer's timeout now calls sonderGvfs() rather than relire(). When the timer first starts, it launches an immediate probe, so new shares don't wait three seconds.

The edge cases take some care. sondeEnCours_ keeps a hung probe from piling up new threads every tick: while one has not answered, later ticks do nothing. When the GVfs mount goes away, the timer stops and the cached names are cleared. A probe still in flight may come back afterwards, but its relire() passes through partagesGvfs with no mount and clears the names again, so nothing stale survives. enFond_ is declared last, so it is destroyed first, before the members its continuation touches. I still need to check what TravauxEnFond does at destruction with a worker that is stuck in a hung directory read, since the background lambda captures this. For decoding, I'll use cheminDepuisOctets in place of QFile::decodeName, to match the rest of the platform code.

The second need is knowing which paths are slow. During relire() I collect the mount points whose filesystem type typeLent accepts. That covers the network filesystems, autofs, plain fuse, and every "fuse." subtype. fuseblk stays out, because it is a local disk through ntfs-3g or exfat-fuse. For that reason the test is a prefix with the dot, not a bare "fuse" prefix. On the base class, pointsLents() defaults to the mount points of the Reseau volumes, so installed test tables behave sensibly without extra work. lent() matches a path equal to, or under, a slow point on a '/' boundary, so /mnt/ab is not caught by /mnt/a. A slow "/" makes everything slow. nomsLentsDans() returns only the direct children of a folder that are slow mount points, which is what a folder listing needs in order to avoid stepping into them.

Elsewhere, the project dialog's projetsSurReseau relies on these two queries. The header needs pointsLents as a virtual, plus lent, nomsLentsDans and typeLent. Chemins.h, EnFond.h and SousDossiers.h have to be included here.

The tests should pin down typeLent on nfs4, fuse.sshfs, fuse, fuseblk and ext4. With a fake table they should cover lent on the exact point, a subpath, a sibling that shares a prefix, and a trailing separator. They should check that nomsLentsDans skips grandchildren and the folder itself. A further test should check that the GVfs poll never calls relire() when the names are unchanged.